The exporter's cast-width measure and HTML page each lay out a movie's lines with their own rules for tabs, carriage returns, backspaces and character widths. The viewer has its own rules too. These can drift apart, so an exported page or cast may not match what the viewer shows. The viewer's cell model should be the single layout that all of them use, so the three agree. The player in the viewer should keep working unchanged on top of it.

Right now the player template holds a `Grid&` from viewer/grid.hpp and writes runs through its small `Put` sink into `grid->put` and `grid->put_ascii`. The terminal's `frame` takes that same `Grid`. Meanwhile the exporter's `Width` keeps its own column arithmetic: tabs go to the next multiple of 8, `\r` goes back to 0, `\b` goes back one column. The HTML writer also keeps its own copy of the carriage-return and tab rules. I want one cell model for all of them, so the grid moves out of the viewer into a shared place, screen/grid.hpp, under a `cells` namespace. The exporter's `Width` then drives a measure-only `cells::Grid`, and `Chapters` keeps a one-row grid so that tabs in annotations come out right.

For this file the change is mostly a rename. The include, the constructor parameter, the `grid_` member and `Put::grid` all become `cells::Grid`. The terminal side changes in step, so the `Term` contract comment should say `cells::Grid` too. The exporter now checks its sinks against concepts, so I'll add a `static_assert(reading::RunSink<Put>)` here as well. That way, if `Put` drifts from what the readers expect, the build fails here and not deep inside a template instantiation. Playback behaviour should not change at all. Tests should pin that the viewer's frames are byte-for-byte what they were, and that export widths follow the grid's wrap rule: a line fits a width only if it ends before the last column.